The audio (wave) child window cannot play its recording. Users need to hear a chosen range of samples, optionally up to the end, and the calling view needs to be told when playback finishes. It also needs to know whether playback was stopped or ran to the end, so it can update its state. Otherwise wave documents are silent.

Today TChildW only holds the wave document and offers a save dialog and a suggested file name. It has no player and no way to report playback state. I want the window to own a TWavePlayer. Callers pass a range in samples and a listener object, and the window tells that listener exactly once per playback. Stop should report true. A natural end should report false, and that end arrives through the player's end callback. The callback may fire off the GUI thread, so I bounce it through a queued QMetaObject::invokeMethod before touching state.

tellListener clears the pointer before calling it. That keeps a nested Stop from reporting twice, and starting a new playback tells the old listener first. The destructor calls Stop so no listener is left hanging. Positions convert between samples and milliseconds at 22050, and a negative begin is clamped to 0. An end of -1 means no end limit. The slow flag is accepted but ignored for now. Tests should pin down single notification, the true/false meaning, and the sample↔ms round trip.